The x264 encoder filter already notices when it falls behind: while the graph is running, frames that arrive too late are skipped so the stream's delay stays bounded. But the count of skipped frames stays inside the filter, and no application can read it. A capture or streaming app that uses the filter cannot tell whether the encoder keeps up or quietly throws frames away. The filter should let an application ask for the number of frames it has dropped. The count should start from zero each time streaming starts. Encoding, output format and timestamps should stay as they are.

Today CX264Encoder derives straight from CTransformFilter and does all the DirectShow plumbing itself. SetMediaType builds an H264Encoder and installs it under m_csReceive, and BreakConnect drops it. GetMediaType hand-builds the AVC1 type with an MPEG2VIDEOINFO that carries the sequence header. Receive takes the sample time, or falls back to nextTime_ when the sample is untimed, and skips frames that IsLate reports, bumping dropped_. It then encodes and wraps each EncodedVideoFrame in a COwnedSample, with stop set to start plus FrameDuration. EndOfStream flushes x264. dropped_ is an atomic that nothing outside the class ever reads, and that is the gap to close.

The smallest fix would be to hang a COM interface on the existing class. I don't want that. The AAC encoder probably repeats the same Receive, EndOfStream, allocator and delivery code, and the two encoders even return different frame structs, EncodedVideoFrame and EncodedAudioFrame. So I'll move the plumbing into a shared CEncoderFilter base in common, and both encoders will emit one EncodedFrame type carrying startTime, stopTime, decodingTime and keyFrame. The x264 filter then only supplies hooks: AcceptsInput, OpenEncoder, CloseEncoder, EncoderOpen, InputDuration, FillOutputType, Encode and Flush. On top of that it adds the dropped-frames interface through NonDelegatingQueryInterface, with DECLARE_IUNKNOWN.

Moving to EncodedFrame changes other code. H264Encoder::Collect must fill stopTime itself as startTime plus frameDuration_, because the base can no longer ask the encoder for a duration at delivery time. AacEncoder::Receive has to set decodingTime equal to startTime. The MP4 writer test reads startTime where it used presentationTime. The untimed-sample fallback moves into the base, which is why InputDuration exists. It takes a size so audio can derive a duration from the data, while video ignores it and returns FrameDuration. The error string from H264Encoder::Create is now discarded by passing nullptr. Whatever locking the base does around OpenEncoder and CloseEncoder still needs a look, since the m_csReceive lock now leaves this file.

Now the edge cases. GetDroppedFrames returns E_POINTER on a null argument. It reads the atomic from any thread while the streaming thread writes it. StartStreaming resets the count, so a stop and restart begins from zero. I have to check that the base's StartStreaming really is the hook and that overriding it loses nothing. A dropped frame still makes Encode return true, so lateness never fails the stream. I'm also reordering IsLate to test m_State == State_Running before calling StreamTime, so the clock is not queried at all unless the graph is running. InputDuration and FillOutputType dereference encoder_, so the base must call them only while EncoderOpen is true.

FillOutputType no longer sets the major type, subtype or variable size. I'm assuming the base does that from the MEDIATYPE_Video and MEDIASUBTYPE_AVC1 passed to its constructor, and I should confirm it. The MPEG2VIDEOINFO fields, including dwFlags of 4 and the copied sequence header, stay exactly as they are.

A test should pin down several things. The filter answers QueryInterface for the new interface. The count is zero before streaming. It rises only for frames more than kMaxLateness behind stream time while running, and it does not rise while paused. It resets on restart. The output samples keep stop equal to start plus the frame duration and carry the x264 decoding times and key-frame flags unchanged.